When the host runs out of memory, one exit hook that hits std::bad_alloc can stop the whole run of exit hooks, so the later ones never get to clean up. Each hook should be independent: a hook that fails leaves its own work undone, and every other hook still runs.

Today emu_run_exit_hooks walks g_hooks from g_count - 1 down to 0 and calls each non-null hook directly. It sets g_running so a re-entrant call returns at once, and clears it afterwards. It is also reached through on_exit_hook at process exit, where an exception leaving the function has nowhere sensible to go. If one hook throws std::bad_alloc, the loop ends early, every hook registered before it is skipped, and g_running stays at 1. After that, a later explicit call to emu_run_exit_hooks returns immediately.

I plan to wrap each hook call in its own try and catch only std::bad_alloc. I will not catch everything, because the other files in this work also treat host memory exhaustion specifically, and a different exception is a bug that should stay visible. The catch block stays empty, since there is no useful way to report the failure at exit. The change needs the <new> header. A test should register three hooks with the middle one throwing std::bad_alloc. It should then check that the outer two still run in reverse registration order and that g_running is cleared afterwards.